The service's outbox watch and the SQLite queue's commit notice should share the process's single folder-watching instance instead of each opening its own. Then one watch can read events meant for the other. A commit read that way must still wake the service at once, not wait for the periodic safety look.

Right now the queue notice opens its own inotify instance in FWatch, watches each database folder on it, and reads it directly in TakeWrites. Descriptor returns that descriptor and Unsettled only reports FWritesUnsettled. Once both watches move onto a shared per-process folder watch, reading the shared descriptor drains events for every watch. If the outbox watch reads first, the descriptor goes quiet while the notice's commit event sits in its pending changes. The old Unsettled would say nothing waits, and the service would sleep until the safety look.

So I hold one folder watch per database path in FWatches. Descriptor returns the first watch's descriptor, which is presumably the shared one, or -1 when there are none. Unsettled also reports true while any watch HasPending. If the kernel refuses any watch, I clear them all so the notice falls back as before. The outbox side needs the same treatment, and NextWake must wake at once on the outbox's HasPending. The test makes an outbox watch, commits elsewhere, and polls the notice's descriptor. It then lets the outbox watch read first and expects Unsettled and TakeNotice to be true.